The helper that looks for a visible popup menu does not build with every compiler and target. Its window-enumeration callback is probably rejected where the Windows callback calling convention differs from the default, as on 32-bit x86. It should build everywhere and find menus exactly as before.

Today `VisibleMenu` passes a captureless lambda straight to `EnumWindows`. That relies on the lambda converting to the `CALLBACK` function-pointer type the API expects. On x64 the calling convention makes no difference. On 32-bit x86, `CALLBACK` means `__stdcall`, and a lambda's conversion produces the default convention. MSVC provides conversions to every convention, but other compilers probably do not, so the call fails to compile there.

I could put a compiler-specific calling-convention attribute on the lambda, but that syntax is not portable either. A plain function in the anonymous namespace, declared `BOOL CALLBACK`, is accepted everywhere. Its body stays as it is: it reads the class name into the 16-character buffer, matches `#32768` on a visible window, stores the handle through the `LPARAM` and returns `FALSE` to stop the enumeration. No behaviour changes, so no new test is needed. What matters is that this file builds on a 32-bit target and that the existing tests relying on `VisibleMenu` still pass.